tessaloom mix refuses "-" wherever a file name goes, so it cannot be used in a pipeline. For the plain two-file form, "-" should mean standard input or output. In a batch (--with / --out-dir / --base) and for --info, "-" should still be refused with one sentence, and no file named "-" should ever be created.

Today the mix command treats "-" in any file position as an error and refuses it with one sentence. The test RefusesADashInsteadOfWritingAFileNamedDash pins this down with cases for the two-file form: "-" as the output, as either input, and as the output after "--gain-first -3". Once the two-file form reads and writes the standard streams, those cases contradict the new behaviour. Their coverage probably belongs in a separate streams test, tests/cli/containers_streams_test.cpp, which I still need to write or check.

The batch cases for --with, --out-dir and the batch input keep their refusal. Their behaviour is unchanged, so they stay. To keep the test meaningful I add a batch case where "-" is the --base value, because --base is a new place where a dash could slip through. The rest of the test keeps asserting the one-sentence refusal and that no file named "-" appears. The test's comment needs rewriting to say where dashes are still refused.